Pressing F7 together with a modifier (Shift, Ctrl and so on) is supposed to do nothing on this bill form. Right now the key still seems to reach the focused control, which may then open its own pick or lookup. F7 with any modifier should be swallowed completely, so users don't get unexpected pop-ups.

In KeyTable, plain F7 is routed to TFBILL::KeyF7Pick. F3 in a grid goes to KeyCellFill. After those, a catch-all row covers F7 with Mods::Any on Control::Any and uses the Nothing handler. The comment there reads as if that row blocks modified F7. Since controls still react to it, Nothing probably only means "no action here" and the key goes on to normal dispatch. There, some controls treat F7 as their own pick request. So the row runs no action, but it doesn't stop the event either.

I'll keep the row and its match criteria and give it a handler that returns Then::Taken. That marks the key as consumed. Changing Nothing itself would be riskier, because other rows probably rely on it letting the key pass through. I'll update the comment to say why the key must be taken. Plain F7 and grid F3 sit in earlier rows and don't change. The old comment also mentioned F3 outside grids. I still need to check how that case is handled, since this row matches only F7. A test should send Ctrl+F7 and Shift+F7 to a control with its own F7 pick and check that no pick opens, and check that unmodified F7 still reaches KeyF7Pick.